Starting the program from the command line or a file manager has several rough edges. When several files are named, only the first is opened and the others are dropped without a word. The recovery question and the opening of a named file happen straight after the window is shown, possibly before it is actually on screen. A failure while opening a named file at start-up is not handled the way Open handles failures. A simple command-line request, probably version or help, should print its answer and exit without opening a window.

Right now, main calls window.show() and then immediately runs recovery.OfferLeftovers(). After that it reads QApplication::arguments() and, if there is more than one, passes arguments.at(1) to window.OpenNamed. Any further arguments are ignored. The raw argument is treated as a file whether or not it looks like an option. The call is also not wrapped in the error guard that other commands run under. The dialogs may appear before the window has really been mapped, so they can have no visible owner.

I want main to check the command line first. If it holds a request that needs only a printed answer, main writes that answer to stdout and returns 0 before any signal setup or window. Otherwise I take the named files from the arguments through a helper, so options are not mistaken for files. I defer the start-up work until the window is shown. Inside that callback, recovery comes first, as before. Then the first file opens through OpenNamed inside RunGuarded with the message box, and one warning lists every other file as not opened. I reuse ShowOthersNotOpened, which the drop handler now uses too. That way a multi-file drop and a multi-file launch say the same thing, and one sheet still means one file.

There are edge cases to keep straight. With no files, only recovery runs. With one file, no extra warning appears, because ShowOthersNotOpened returns on an empty list. The callback captures files and recovery by reference, so both must outlive it. They do, because they live in main until exec returns. Tests should pin down three things: that the answer path exits before any window, that the others-not-opened message lists the right names, and that a failing first open is reported rather than escaping.